The byte-level GIF reading and writing code holds its stdio buffer and the colour table in file-level globals, and it calls the POSIX unlocked character functions directly. As a result, a run's state is not self-contained, and the code cannot build on Windows. Per-run state should live with the run, and byte I/O should work on every supported system.

Right now `open_input` hands a file-scope `input_buffer` to `setvbuf`. The global `color_table` is defined here and used by the screen and frame writers. `read_byte` and `write_byte` call `getc_unlocked` and `putc_unlocked` directly. Those unlocked calls are POSIX-only, so a Windows build fails on them. The globals mean two runs in one process would share one buffer and one table. The control reader has the same problem with its `control_input_buffer`.

I am moving both buffers and the colour table into `RunState`, and the `setvbuf` calls now take `run.input_buffer` and `run.control_buffer`. I route byte access through `get_byte` and `put_byte` in a platform header, which maps them to `_getc_nolock` and `_putc_nolock` on Windows. I am not sprinkling `#ifdef`s here because the core should not know about systems. `RunState` needs the new arrays, sized as before, and the callers must use `run.color_table`. The -1 to 0xFF cast in `write_byte` stays as it is. A test should check that the output bytes are identical and that two runs do not share a table.